When the settings file's kelbo_count in [Counter] is negative or not a number, the startup box picker offers no boxes at all, even though the file still holds Box sections. A count like that is unknown, not zero. The picker should offer the boxes the file actually holds, the same ones the box list itself reads.

SelectBoxOnStart reads the count with ReadInteger("Counter", "kelbo_count", 1). A value such as "-5", "two", "" or "0x" probably comes back as a negative number or the default. The later guard, count > 0 && count <= kMaxBoxes, then drops it, so the user is offered nothing and the picker ends even though Box_0 and Box_1 exist. Meanwhile StoredCount in the list code now treats a negative or unparsable count as unknown and reads the sections the file holds. The picker has to agree with it.

I keep the default of 1 when the key is absent. When the key exists, I parse its string with ParseIniInteger. If that fails or the result is negative, I fall back to ReadListCount(Settings, "kelbo_count"), so the picker counts boxes exactly as the box list does. I don't use my own section scan because that could drift from the list's rules. A valid 0 stays 0, and the kMaxBoxes bound still applies afterwards. The test runs each bad value against two Box sections and checks that both names are offered, that the choice does not quit, and that the stored selection "Bedroom" gives index 1.